Reading a libsndfile-backed track costs the system a read every few kilobytes, because libsndfile reads in small chunks. Playing long tracks should take far fewer system reads. Memory must stay bounded when thousands of short tracks are open at once, and formats that libsndfile can only open by name must keep working.

Today openSndFileSource calls sf_open with the path, so libsndfile does its own small reads straight from the file. I want these sources to read through a stdio FILE that has a large buffer of our own. Passing a FILE* to libsndfile directly would keep stdio's default buffer size, so I go through sf_open_virtual with callbacks over the FILE and call setvbuf with a 64 KiB buffer. The KAudioFile struct needs a pointer to that stream so closeKAudioFile can close the file and free the buffer after sf_close. That means a forward-declared KAudioStream, a stream field next to handle, and openKAudioFile setting the field to null.

To keep memory bounded, an atomic counter caps buffered sources at 128. Past the cap, or if allocation, fopen, setvbuf or sf_open_virtual fails, I fall back to sf_open by path. That fallback also covers formats libsndfile only recognises by their name. Tests should check that a buffered source decodes exactly like one opened with sf_open. They should also check that source 129 still opens, and that the counter returns to zero after every source is closed, including sources that failed to open.